The test suites find the example panels and the fixture folders (emulator, check and panel fixtures) through path macros that each test target's build has to define. Every test file repeats its own string wrapping of those macros. Each test target should reach these source folders in one shared, consistent way, so that adding or moving a test target doesn't mean copying path definitions around.

Today this file builds kEmulatorFixtures straight from TQ_EMULATOR_FIXTURES_DIR. Its Panels list wraps TQ_EXAMPLES_DIR in std::string for each of the four example panel.cfg entries. The sibling tests do the same with TQ_CHECK_FIXTURES and TQ_PANEL_FIXTURES, and one relies on string-literal concatenation (TQ_CHECK_FIXTURES "/"). So every target that compiles these tests has to carry the right definitions. I want one small support header that returns each folder as a std::string. Then the tests call a function and never touch the macros, and the knowledge of where the source tree lives sits in one place. I am keeping the per-target macros out of the test sources, not adding yet more of them.

The literal concatenation has to become an ordinary + on a std::string. kCheckFixtures here stays derived from kEmulatorFixtures + "/../../check/fixtures", so it needs no change. One thing to watch: file-scope constants such as kEmulatorFixtures and kExamples are set at dynamic initialisation. The helpers must therefore not depend on other globals from other translation units. The tests themselves are the check. Every panel in Panels, the demo and panel scenarios, and the docs/emulator.md lookup through the examples folder's parent should still resolve exactly as before.